The step explanations sometimes give reasons that do not hold for the player. Every candidate change in a step is explained from the candidates as they were before the whole step, even though a player carries out the placements first and then the rest one at a time. When the explainer says a combination is ruled out because a cell can hold none of its digits, it may point at a cell that is already solved. It may also count digits that already stand in the run and so cannot go there. Every sentence should give a reason that is true at the moment the player reads it.

Right now `Describe` walks `step.changes` in the order the solver produced them and explains each one against the same `before` vector, the candidates from before the step. Only afterwards does it `stable_partition` the finished explanations so that placements come first. The order the player sees is therefore placements first, but each explanation was worked out as if none of the step's other changes had happened. A removal explained after a placement in the same run ignores that placed digit.

I want the partition to happen on the changes themselves, before anything is explained, using `Single(c.left)` to pick out placements. I also want a running copy of the candidates, starting from `start`, that takes on each change once it has been described. The loop body has several ways of finishing a change, so adding an update at the bottom of the body is fragile. A small local struct whose destructor writes `change.left` into the running state makes the update happen whichever branch finishes the change. `Classify(e, before)` and `PlacedIn` then read the running state without needing any other change.

The combination reason also needs fixing. Today a cell blocks a combination when `(before[cell] & mask) == 0`, and that can be true of a cell that is already solved, which is not a useful reason. It also ignores the fact that digits already placed in the run cannot go into an open cell. So a cell should count as blocking only when it is open, meaning it is the changed cell or is not yet a single, and when it has none of the combination's digits that are not already placed (`mask & ~placed`). The rule that prefers other cells over the changed cell stays, because "this cell cannot be …" is the conclusion, not a reason.

The "Explain Out Cell" sentence currently ORs the full masks to list the digits the cell cannot take. It should leave out the digits that already stand in the run, so the explanation needs to carry them. I will add `runHolds` set to `placed`, and the comment on `ExcludedCombination::cell` and the header should describe the narrower meaning. The existing `inRun` field stays, and I will make its comment say more precisely which digits it holds.

A test should generate puzzles of several sizes and levels, walk every step, and check the sentences against candidates the test computes itself. Each sentence should list exactly the combinations that still fit, every excluded one should have a reason that holds, and the path should place only the solution's digits. Since the explainer shares solving machinery with grading, I also want a guard that seeded puzzles keep their grades and grids. The change should only alter the wording of the explanations, never the grades or the puzzles generated.